The introduction screen and its lesson still sit in the shell, under the shell namespace, alongside Program. The introduction is a lesson like the wave, elliptic, two-media and lab screens, and each of those already has its own area. Keeping it in shell blurs the line between the program frame and the lessons, and makes the introduction harder to find and to work on by itself. The introduction should live in its own intro area and namespace, like the other lessons, with no change to how it behaves.

Right now IntroScreen and IntroLesson are declared under shell/ and in namespace shell. The other lessons have their own directories and namespaces: wave::WaveScreen, elliptic::EllipticScreen, twomedia::TwoMediaScreen, and lab. Program stays in shell, and the tests still include shell/Program.h. So the introduction is the odd one out. I am moving both files into intro/ and renaming the namespace to intro. The constructor signature and saveOffer stay as they are. Nothing about behaviour or object names changes. The screen is still looked up as "intro", and its buttons, such as APLO, keep their names.

Most of the work is in the callers. Every test that includes shell/IntroScreen.h or spells shell::IntroScreen has to change. That covers the save-commands test here, the program test, the focus-chain suite, the speech tests, the screenshot tool and the intro screen's own test. In this file the change is the include line plus three screenOf<...> calls. One of those is the typed reference in the test that checks the introduction saves its picture but has no data.

Program's source, and whatever registers IntroLesson, probably include the old header too. I still need to check those, along with the build file lists, because a stale include would fail to compile rather than fail quietly. The only check needed is that the whole suite builds and passes as before. The existing assertions already pin the behaviour: the intro screen opens from Command5, APLO brings back the wave, and saveDataAction is disabled while saveImageAction produces output. No new test is warranted for a move.